The usage text that Procward prints is behind what the program now accepts. Operators reading it learn nothing about reloading the configuration with SIGHUP under the daemon, ending a server's process at once, reloading or shutting down through ctl, or giving ctl a timeout. The help output should list all of these, so that people can find and use them without reading the source.

CommandLine::usage builds the help text line by line. The daemon line says only that SIGINT or SIGTERM ends the supervisor. The ctl lines cover start, stop, start/stop --all and restart. Meanwhile the headless runner is documented as reloading on SIGHUP and stopping on ctl shutdown, and StopRequest gains takeReload for reload requests. The help has not kept up. I am updating the text to match.

For the daemon, I keep SIGINT/SIGTERM on the existing line. I add a continuation line, indented by 29 spaces, saying that SIGHUP reloads serverinfo.json and procward.ini. I add ctl lines for kill NAME (also written as ctl stop --now NAME), reload and shutdown. For shutdown I say plainly that the servers keep running, because otherwise people will assume they stop too. I also add one line on ctl's --timeout SECONDS (default 10), which goes before the command, and on -- ending the options. That line follows the same unindented "--config-dir DIR:" style as the option notes.

The parser for these commands lives elsewhere. I still need to check that the names, the --now spelling and the default of 10 match it exactly. A usage test should assert that each new ctl phrase appears in both the daemon form and the windowed form, and the SIGHUP phrase in the daemon form.